When a font is made from a selection of characters and some selected characters have no glyph in any source font, the maker only reports how many are missing. Users should be told which characters were dropped and at which codes, so they can fix the selection or the fonts.

Today GlyphSources only counts. In Draw, counts_.selected goes up when a selected character is reached, and counts_.selectedMissing goes up when no font supplies a glyph. Nothing records which characters those were. A report of dropped characters needs two facts: which selected characters some code of the file actually maps to, and which of those had no font, together with a code that stands for each. From these it can tell "never reached by the code page" apart from "reached but no font has it", and can print the code. I keep this as two new members in the header: a std::set reached_ and a std::map selectedMissing_ from character to code. Each gets a const accessor next to counts(). This needs <map> in the includes.

I pick a map keyed by character over a list of codes. Several codes may stand for the same character, and the report should name each character only once. Draw has to change so it inserts into reached_ when it bumps counts_.selected. It also has to emplace into selectedMissing_ wherever it bumps counts_.selectedMissing. Emplace keeps the first code seen for a character. A test should draw two codes that map to the same missing selected character. It should check that selectedMissing holds one entry with the first code, and that reached holds the character.